The input benchmark's counting view repeats every no-op override of the editor view interface just to count repaints. Each new view method forces another edit to the benchmark. The benchmark should record only the calls it counts and take every other behaviour from the shared do-nothing view.

TCountingView derives directly from tavi::TEditorView. It counts InvalidateRows, InvalidateAll and RepaintTyped. It also has to stub out ShiftRowsBelow, the caret and underline hooks, SetRedraw, UpdateMetrics, UpdateScrollBars and the clipboard pair. It hard-codes metrics as well: 40 visible rows, 100 columns and a max left column of 1000. TNullEditorView already supplies no-op overrides with small-window metrics, but it is marked final, so nothing can derive from it. I'll drop final from TNullEditorView and have the counting view derive from it, keeping only the three counting overrides.

One thing to watch is that the metrics now come from TNullEditorView rather than from the local values. That probably alters how many rows the benchmark repaints or scrolls, so its reported numbers may move, and I need to check what TNullEditorView's values actually are. The three overrides must still override, which means the base methods stay virtual and not final. The benchmark has to build and report counts as before, and the editor's default view must still behave as a silent view.